Member fields across the codebase use a trailing-underscore style. Examples are name_, action_ and collecting_ in the menu classes, and prefs_ and server_ in the main window and the test servers. We want them all in one m-prefixed camel-case style instead: mName, mAction, mCollecting, and so on. The mix makes the classes harder to read next to code that already uses the m-prefix convention, and it invites drift in new code. The rename must be purely mechanical. Public accessors, behaviour and comments stay exactly as they are.

The MenuItem class in this header stores its state in private fields with a trailing underscore: model_, parent_, name_, shortcut_, autoEnable_, kind_, edit_, action_, children_ and pending_. MenuBarModel does the same for all_, menus_, byName_, appHandlers_, ownerHandlers_, enableHandlers_, lastActive_, collecting_ and updating_. The inline accessors such as Name(), Shortcut(), Kind(), Items(), action() and menus() return these fields directly. The need is consistency. The project is settling on an m prefix with camel case, so every one of these fields becomes mName, mAction, mChildren, mPending, mMenus, mByName, mCollecting and so on.

I only rename fields. I leave the accessor names alone, including the mixed ones: capitalised Name(), Text() and Items() sit beside lowercase action(), menus() and item(). Renaming those too would be tempting, but it would change the public surface and ripple into every caller. That is a separate decision and should not ride along with a style change. The defaults stay as they are: mAutoEnable = true, mKind = MenuKind::Normal, mEdit = StandardEdit::None, mPending = -1, and nullptr for the pointers. The trailing comments stay too, such as the note that mPending marks the enabled state during an enabling pass with -1 meaning none, and the "windows and controls" note on mOwnerHandlers.

Friendship is the edge case to watch. MenuBarModel is a friend of MenuItem and MenuItem is a friend of MenuBarModel, so the implementation file reaches across both ways. makeItem sets item->mModel, mName, mKind and mAction. addItem checks menu->mKind and sets it->mParent and it->mEdit. MenuItem::SetEnabled reads mModel->mCollecting. Every such access has to move with the header, or it will not compile. Because the old and new names never coexist, the compiler is a reliable net for any access I miss. The only risk would be a new name colliding with an existing identifier, and none of the m names appear to do so.

The same convention applies elsewhere in this sweep, so those files change together. The main window's prefs_, anchors_, menuHandlers_, lastFocusedField_, prefsWindow_, minClientWidth_, closing_ and returnArmed_ get the prefix, as do dateEntry_ and stDatePendingSelectAll_. preferencesWindow() then returns mPrefsWindow. The test FormServer's server_, sockets_, held_ and buffers_ get it too, along with the other test server's server_ and buffers_. I keep the declaration order of the window's members as it is, because its comment depends on mDateEntry going before the widgets so that it is destroyed before them. Reordering during the rename would break that guarantee. Public test fields like status, stall, requests and hungUp already have no suffix and stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass unchanged. The menu enabling tests would catch a mixed-up mPending or mCollecting, and the form and network tests would catch a wrong socket list. A final grep for remaining member-style names with a trailing underscore in these classes will check that the sweep is complete.